When the company-profile web page opens over the charts, its tip can end up hidden behind the web view instead of staying visible on top. The tip should also show its message, 个股资料已全新改版, in white on its black panel, so users actually see the notice.

Today showWebPage hides the header view, shows m_webWidget and then carries on toward the tip. The web view holder is only laid over the chart area (superViewForFK) inside loadWebViewForGeGu, after the address is loaded. The trouble is that the view's first showing makes its window again, and that window lands over any other, including a tip that was already up. I'll move the holder placement into its own placeWebViewHolder and call it from showWebPage before the tip appears. loadWebViewForGeGu keeps calling it after loading. The early return when viewForWebView or superViewForFK is null stays as it is.

Ordering alone is fragile, because any later re-creation would bury the tip again. So the tip window should also carry Qt::WindowStaysOnTopHint. It needs a label holding the text, kept as a constant on QVHUDTipsWindowController, with the header comment updated to match. The tests should check the stays-on-top flag and find a QLabel named tipText carrying that constant's text. The black-panel pixel check also has to move left of centre, probably to x=20, because the text now covers the middle of the panel.